When no window manager is running, the main window is never maximized at start-up. It stays at Qt's default 910 x 512 size in the screen corner, and the data windows opened inside it are unreadable. The main window should fill the screen's available area, with or without a window manager.

Today DelayedStartup restores the stored geometry only when UserOptions exists, the stored state is not maximized, and a debugger is attached. Otherwise it relies on maximizing the window. Without a window manager, nothing honours the maximize request, so the window keeps its default size. I want this decision to be a pure function next to MainCloseQuery in the model header, so it can be tested without a screen. It returns stored, maximized, or available-area. The debugger-and-not-maximized case gives stored. Every other case gives maximized when a window manager runs and available-area when it does not, so a stored maximized state under a debugger follows the same rule.

DelayedStartup then switches on the result, using WindowManagerRuns and setGeometry on screen()->availableGeometry(). The constructor should set that geometry early too, because a file named on the command line can open a data window before the delayed start-up, and that window should be placed for the area it will have. A table test should cover seven of the eight combinations the model can meet, including debugger plus stored-maximized with and without a window manager.